The closing-line method of an update result has grown hard to read. Two of its cases, the line for a finished write (updated or resumed) and the line for a dry-run plan, each carry a block of formatting logic inside the switch, so the shape of the method is lost among rate arithmetic and bootloader checks. I want each of those two lines composed in its own place, with the method left as a short choice of which line to print. The printed text must not change by a single character, since users and scripts read these lines.

closingLine() switches on result and builds one sentence per outcome. Most cases are a single QStringLiteral with a few arg() calls. Updated and Resumed share a braced block: it clamps durationMs to at least 1, converts to seconds through MsPerSecond, and prints "Updated" or "Resumed", the module, the firmware after, the grouped byte count, the duration, the rate in KiB/s to two decimals and the window. Planned has a larger braced block. It decides whether the module was found in its bootloader through VersionText::modeOf(firmwareBefore), adds a note when firmwareBefore equals fileIdentifier, and prints bytes, flash words (bytes / Bootloader::WordBytes) and the estimated time.

Nothing is wrong with the output. The problem is that these two blocks sit in the middle of the switch, need their own scopes for locals, and hide the method's real job, which is choosing a line. Anyone changing wording for a failure or a verify has to read past them.

I'll move each block into a private const member, writtenLine() and plannedLine(), declared next to differingPagesJson() in the header with a short comment. The switch cases then just return the helper's result. I considered adding more shared locals at the top of closingLine() or splitting the switch by phase, but the other cases are already one-liners, and only these two have enough logic to justify their own function. Two small helpers keep the switch flat without reshaping the rest.

The thing to watch is the locals that closingLine() computes before the switch. The old code uses a local named module, and the helpers cannot see it. I'll use visibleText(moduleKey) in both helpers, which is probably what module holds, but I need to check its definition. If module does anything more, such as a fallback when moduleKey is empty, the helpers have to match it exactly. The helpers do not need inPhase. The result == Result::Resumed test moves into writtenLine() unchanged, and it still works because the helper reads the same member. The qMax clamp stays so that a zero duration does not divide by zero. The bootloader branch and the "already runs this firmware" suffix move as they are.

Apart from the header declarations, no other code should need to change. The helpers are private and only closingLine() calls them. toJson() and the remaining cases stay as they are.

Tests should fix the exact strings, not just check that a line is non-empty. That means one Updated and one Resumed result with known bytes, duration and window, to check the verb, the grouped numbers and the two-decimal rate. A zero durationMs should still give a finite rate. For Planned, I want one case where firmwareBefore reads as a bootloader version, one where it is ordinary firmware, and one where firmwareBefore equals fileIdentifier, so the suffix is covered. Comparing these against the text the current code produces protects the promise that nothing a user sees changes. A module key that needs escaping through visibleText would also show whether the helpers match what module printed.